The window-placement helpers can keep a form on screen and centre it over another form. They cannot centre a form on the screen by itself. Some windows, such as ones opened with no sensible owner to centre over, need to appear centred on their monitor at their current size.

Today the placement module has KeepFormOnScreen and CentreFormOnForm. Both work on the frame that actually moves, which is windowFrameOf(form), so an MDI child moves through its subwindow frame. KeepFormOnScreen already picks the form's screen and falls back to the primary screen when the frame has none yet. That inline choice is what a screen-centring helper needs too, so I'll lift it into a small file-local screenOf helper and have both functions use it rather than copy the conditional.

The new function takes the screen geometry and the frame's frameGeometry size. It centres using the screen's left and top offsets, so a secondary monitor placed away from the origin still works. It does not resize the form. If there is no screen at all, it returns without moving anything. Unlike CentreFormOnForm, it doesn't clamp negative coordinates to zero: the result lies within the screen geometry unless the frame is larger than the screen. Tests should check the centred position on the primary screen, check that the size is unchanged, and check that an MDI child moves its frame.